The main window only ever shows its Portuguese texts. A user who picks English or German instructions for the console front end still gets Portuguese labels on the main window. The window should take a language when it is created and set its controls in that language. The service is also about to send a new kind of report carrying the raw byte counts of the file being transferred. The window must ignore these reports: no log line, no version change, no progress change. Both behaviours need test coverage.

The start-up test builds the dialog with the view, the router's ports and the product name, and checks that the texts come out Portuguese. There is no way to ask for another language. The console view is gaining a language setting, parsed from 0, 2 or 3, to print its instructions. The window is built alongside it, so it should accept the same choice. I want a start-up test that builds `CUIMainModuleDlg` with `app::kLanguageEnglish` and checks that start-up still reaches `kRunning`. It should then check the English labels for IDC_UPDATE_BUTTON, IDC_VERSION_LABEL, IDC_PROGRESS_LABEL and IDC_TEXT_1133, which are "UPDATE", "Version:", "Progress:" and "NOTE!". The existing Portuguese test probably still covers the default.

The second need comes from `ServiceReporter::RawBytes`. It sends `kReportTransfer` (100) with a pointer to a `TransferBytes` struct, not UTF-16 text. The console uses these reports for a transfer rate, and the header comment says the window ignores them. The risk is a dialog that treats every report's data as a char16_t string, or maps it onto the percent field. That would misread the struct.

In the reports test, the kind-5 report is already expected to be ignored. I will send a transfer report with 1350 of 2700 bytes between the version report and the bad-slot status report. 1350 of 2700 would read as half if misused, so the percent text must stay "64%" and not move to 50%. The log assertion that follows still expects exactly three lines, which checks that nothing was appended for it. The dialog code itself probably needs a look to confirm it drops kind 100 before touching the data pointer.